The particle-swarm trainer cannot be made repeatable from its parameters file. Its draws come from whatever state the random generator was left in, so two runs only agree if the caller seeds by hand first. It also always keeps the particle with the lowest validation MSE. For binary classifiers that is often the wrong yardstick. Users want a `Seed:` key that makes a run repeatable whatever was drawn earlier. They also want a `Select by AUC:` key that keeps the particle with the best validation ROC AUC, with the progress line reporting the current and best AUC.

Today `NN_PSO::train` checks its terminating conditions and then builds the swarm straight away, with no reseeding. The initial positions and velocities therefore depend on any `rand()` calls that happened before. At each validation check it keeps the particle weights with the lowest validation MSE, and that MSE also feeds `trainingShouldEnd`. Nothing ranks particles any other way. The parameters layer is gaining shared options (a seed and an AUC switch) along with a helper that seeds from them. The PSO trainer should honour both, so its tests need to pin the behaviour down.

For the seed, the contract I want is this: a given `Seed:` behaves exactly like calling `srand` with that value just before training, and whatever was drawn earlier does not matter. The test runs the same small 3-4-1 network three times. The first two runs carry `Seed: 5` but are pre-seeded by hand with different values (100 and 101). The third run has no seed key and is seeded by hand with 5. All three trained weight vectors must be equal. This checks both that the key overrides prior generator state and that it maps onto `srand(seed)` and not some derived value.

For AUC selection I should not trust the trainer's own output buffers. I subclass `ObservedPSO` as `RankedPSO` and override `simNNs` so it records the full particle weights whenever it is called on `validationInputs`. With 100 iterations and a strip length of 20 the test expects exactly five checks, and it asserts that count. For each recorded check it scores all five particles on the 30 validation samples with an exact `feedForward` and ranks them with `rocAuc`. Only a strictly greater AUC replaces the kept weights, so ties keep the first best. The final first D weights must match that particle. The constructor has to name `NN(configuration, data)` explicitly, which probably means `NN` is a virtual base of the PSO class. I will check that when writing it.

The printed figures matter too. The test rebuilds the line with an `ostringstream`, using the default precision, as tab, space, "validation AUC = " with the best AUC of the last check, tab, space, "best AUC = " with the overall best, then a newline. It then searches the captured stdout for that exact string. That fixes both the wording and the meaning of "validation AUC": the best particle's AUC at the most recent check, not an average. On the trainer side this needs a record of best and last AUC next to the MSE figures. It also needs a guard, `requireRankableSamples`, that rejects validation targets that cannot be ranked.

Other trainers are affected as well. The OpenCL swarm trainers keep their outputs on the device, so they should refuse `Select by AUC` outright but still accept a seed. The BP trainer gets the same options, and its gradient test is widening to cover cross entropy and positive weights. This file only needs the new `trainers/selection.h` include for `rocAuc` and the two tests.